The test for a full board is a standalone test that drives a brain session by hand. It builds its own random source, its own reply recorder and its own session. Every other session scenario is a case in the parameterized Session suite, so this one stands apart. It repeats setup the suite already does, and it checks the replies differently: first an exact match after DONE, then only the last line after BEGIN. Fold the full-board scenario into the suite as an ordinary case, so it is checked the same way as every other session script.

Today the full-board check is a separate TEST named SessionFullBoard.SaysSoInsteadOfMoving. It sets up a ScriptedRandom that always picks FirstOfTies, a RecordingReplies and a BrainSession. It then feeds "BOARD", every point except 18,18 and "DONE". It asserts that the replies equal exactly {"18,18"}, sends "BEGIN", and checks only that the last reply is "ERROR the board is full". Every other session scenario in the file is a SessionCase inside INSTANTIATE_TEST_SUITE_P with a name, the input lines and the expected replies. That harness probably does the random and reply setup itself, so the standalone test repeats it.

The one real obstacle is that this board is generated by nested loops, not written out the way the other cases write their boards. I'll move that generation into a small helper, AllButOnePoint, that returns the Lines: "BOARD", each x,y,who for x and y below BoardSize except 18,18, then "DONE". It keeps the same colour rule, (x + 2 * y) % 4 < 2 ? 1 : 2, which gives two of each colour along a row and alternates down a column, so no line reaches five. The explanatory comment goes on the helper. The new case is then SessionCase{"FullBoard", Join({AllButOnePoint(), {"BEGIN"}}), {"18,18", "ERROR the board is full"}}. It goes after NothingAfterEnd, which now needs a trailing comma.

I'm choosing a helper over spelling out the board literally, because a literal list of that many stones would be unreadable. The helper has to be a function, not a const Lines like SixForTheBrain, because it needs a loop. I'm assuming Join accepts a Lines value alongside a braced list, as the other cases appear to use it. I still need to confirm that the suite's random source also resolves ties with FirstOfTies or an equivalent. The reply after DONE should not depend on ties anyway, since 18,18 is the only empty point.

The new case checks more than the old test did. It matches the whole reply sequence, so any extra line after BEGIN now fails the test. The old test's last-line check would have let that through. The removed test's includes, such as ScriptedRandom and BrainSession, may still be used by the determinism test that follows it, so I'll leave them alone.